The test mode dialog is awkward to use from the keyboard. Pressing Enter in the channel list or the pattern list does not move you on to the next field, so an operator working through a test cannot step through the fields without the mouse. The dialog also needs a volume control that can be typed into. Enter should advance focus from channels to patterns, from patterns to volume, and from volume back to channels. Volume must be locked while the transmitter is keyed. Pressing Enter on the keyed PTT button must unkey it, and the log must record the transmitter going off.

Today the test for this dialog only touches the channel list, the print button, the receive frequency field, the PTT button, the items list and the tuning button. It keys the transmitter with one mouse click and unkeys it with a second. It checks the log for the channel line, "# transmitter on" and the alignment lines, but never for the transmitter going off. Nothing in the test exercises Enter in the lists. In a QDialog, Enter in a list is probably swallowed or passed on to the default button rather than used to move focus, and that is the gap. I want the dialog to own Enter and treat it as "next field" in a fixed cycle: Channels, then Patterns, then the volume spin box, then back to Channels.

The volume field needs a compound control that exposes its inner spin box, because focus and key events have to land on the QSpinBox itself and not on a wrapper. I will put that control in its own header under gui, TestModeControls.h, so the dialog and the test can both reach the spin box through an accessor. While PTT is checked, the whole volume control should be disabled. Changing levels mid-transmission is something the operator should not do, and disabling the parent also keeps focus from cycling into a dead field. On the PTT button, Enter should toggle it just as a click does, and unkeying must both re-enable volume and write "# transmitter off" through the radio link.

Edge cases: Enter in the spin box must not close the dialog or commit an OK. The wrap back to Channels must not trigger the row change that logs a test channel; the later setCurrentRow(1) should remain the only source of the channel line. For the test, I activate the window first so that focusWidget is meaningful. I then walk the Enter cycle and assert focus at each step, assert that volume is disabled while keyed, unkey with Enter rather than a click, and assert that volume is enabled again and that "transmitter off" appears in the log alongside the existing expectations.